The tests claim to run host command bytes from a heap block "of exactly its size" so the address sanitizer catches any read past the end. In fact the block is one byte larger, so an off-by-one overread in the interpreter goes unnoticed. The interpreter tests also rely on a shared fixture header instead of setting up their own terminal. The terminal test file still carries serial field-mode cases that don't belong there. The goal is tests that really catch overreads and are organised where their behaviour belongs.

The case runner copies the commands into a block of `commands.size() + 1` bytes and interprets from the start to `commands.size()`. Its comment promises a block of exactly the right size, but the spare byte means a handler that reads one past the end still reads valid memory, so the sanitizer says nothing. I'll allocate exactly `commands.size()` bytes. The only edge case is an empty command string: `new std::uint8_t[0]` is legal but awkward to reason about, so I'll take the larger of the size and 1. For a non-empty run the block then ends exactly where interpretation ends, which is the point.

The interpreter tests get the same treatment. Rather than going through the shared fixture header and its `Setup`, I'll give them their own `InterpreterTest`, holding settings, an effects recorder, a fixed clock, a record capture and a `Terminal` built from them. It gets a `Run` helper that interprets from an exactly sized block. `CommandBytesTest` then builds its screen by running `ScreenBuilder(...).Commands()` through `Run`. I still need to check whether anything else includes the old fixture header.

In the terminal test file I'm removing the two serial field-mode tests. One covers decoded characters typed into the field, carriage return acting as Enter and locking the keyboard, and no delivery without a page. The other covers a numeric field that refuses everything being emptied but not marked modified, so delivery stops there. That behaviour must stay pinned. Before I drop them I need to confirm these cases are covered somewhere better suited to them.